When the package fetcher reports a failure after download, such as a missing payload or an archive that cannot be written, the downloaded package can still be open at the moment the delegate hears the result. A failure should only be reported once nothing holds the package any more. The fetch steps also need to be observable from tests, so that every failure can be provoked and checked for its status, message and lack of a hold.

In ExtractArchive, the PayloadReader for download_path_ is a local that lives until the function returns. Both failure branches call Fail, and so notify the delegate, while that reader still maps the package. A test that checks NobodyHolds(download_path()) on failure would therefore see a hold that only goes away later. I can't just reorder the calls, because the reader's result decides which failure to report. So I will open the reader in its own block and record two booleans, whether a full package with a payload was found and whether the payload was written to archive_path_. Once the block closes and the mapping is gone, I report a missing payload as DOWNLOAD_FAILED and a failed write as UNPACKING_FAILED, with the same messages as today. The "payload" step moves inside the block, just before the write, and only runs when the payload was found.

The tests tamper with files from a child process at named steps. To reach every window, I'm adding a "downloaded" step right after the download succeeds and before HoldPackage. In the Start path I'm adding "payload" before EXTRACTING is reported and "archive" after the payload is written. The test log gains a step to skip, and retries are capped so an unreachable server fails quickly. A table-driven test should check that each failure ends with the expected status and message and that nobody holds the downloaded package afterwards.